The `DialogSpec` argument is named `spec` wherever the dialog template code handles it: the builder, the about box, the unit tests and the fuzzer. That word blurs the header with its item specs. Name it consistently as what it is, the dialog header, so the code and comments read clearly.

Today every function that takes a `DialogSpec` calls it `spec`. That covers `emitHeader`, `EmitDialogTemplate`, `BuildDialogTemplate`, the about-box builder `buildAboutTemplate`, the test helper `build`, and the fuzzer's `parseAndCompare` and `emitInto`. The items are `DialogItemSpec`, so "spec" fits either one. In `EmitDialogTemplate`, lines like `spec.itemCount` next to `items[i]` make it less obvious that this value is only the header. The fuzzer's opening comment also says the block holds "the spec and its items", which reads oddly.

I'll rename the parameter and locals to `header` everywhere it appears. I'll also rename the `spec` member of the test `Case` struct and update that comment. I'm keeping the type name `DialogSpec` so callers and the public signature types stay the same. This is a pure rename, so the behaviour doesn't change. The existing tests, including the 188-byte size check and the capacity-skipping check, should keep passing unchanged, and no new test is needed.